The shared-volume tests cover two mounts racing on one database, but nothing covers a lost server. When the Gluster brick restarts, every lock it held is forgotten. A client that held an object for writing must not keep writing as if it still owned the lock. New opens should work again once the brick is back. We need a test that states this, even though the current write path does not behave this way yet.

Today the SharedVolume suite has no case where the server forgets its locks. To make one, the test needs a command that restarts the brick. I take it from QMFILEDB_SHARED_RESTART and skip the test when that variable is unset, because not every setup can restart a brick. The old holder has to keep its context open across the restart and write through that same context afterwards. That calls for a new helper, "hold-and-write". It opens the object in ODB_MODE_WRITE, sets attribute 1 to "before", reports "held", and waits. Then it tries "after" through the same context, reports "write STATUS", and waits again before it exits.

The test runs the restart command and sends "go". It expects the reported write status not to be ODB_OK, and it expects the helper to still exit with 0. Next it opens the object for writing from the second mount and reads attribute 1, which must still be "before". That read pins down two things: the old holder's write never landed, and the brick serves new locks again.

As far as I can tell the write would still succeed today. client.strict-locks fails only the descriptors that held locks, and the write opens its attribute file anew, so two clients could then hold the object for writing. So I mark the test DISABLED_ and say why in its comment. It should pass once the write path checks the object lock's descriptor first. Writing it now records the contract and leaves that fix for later.